The preview window shows the slides silently, even when the project has soundtrack clips. A user checking the show cannot hear how the music fits the pictures, and so cannot judge fades or the timing of slide changes. The preview should play the soundtrack's mix with the pictures, at the Preview Volume setting and with the configured fade. The pictures should keep in step with the sound, and the sound should stop the moment the window closes. Projects without clips should not open a sound device. A machine with no sound device should still show the pictures.

Today PreviewPlayer starts a worker that runs PreviewPlayback, paced only by a sleeper: the real PacedSleeper, or a given one for tests. Nothing in the dialog touches audio. The pieces for sound probably already exist elsewhere: PreviewSound, the AudioOutput interface with a Qt implementation, mixClipsFor and previewMixSettings from the soundtrack plan, and previewVolumeGain. The playback side is also gaining a runOnClock path that waits on a ShowClock. So the missing piece is the dialog: it must create the sound, start it, hand its clock to the playback, and tear it down in the right order.

I want the sound's configuration to arrive as one value, so I'm adding a small options struct. It holds the fade seconds, the volume setting in hundredths of a decibel, an optional AudioOutput, and the profile's VideoSize, which the mix needs so the music fades out where the video ends. The profile constructor fills it from SettingsStore. The test constructor takes it as a defaulted trailing parameter, so existing callers keep compiling, and tests can inject a fake device rather than opening the system's. When no device is given, the dialog owns a QtAudioOutput, but only when the project actually has clips. Without clips the sound is never started, so no device is opened at all.

Ordering needs care. The worker may be blocked inside the clock's waitUntil, so the sound has to outlive the worker, and a stop must also interrupt the clock. To guarantee the sound outlives the worker, I declare sound_ before worker_ so that it is destroyed after it. The stop callback interrupts the clock alongside the sleeper. The destructor calls stopSound first so the sound goes quiet immediately, which makes the clock's wait return and lets the worker finish. If start() fails, as on a machine without a device, I drop the sound and leave the playback on the sleeper, so the pictures still play. The header gets two new includes for the types the struct and members use, and a soundPlaying() accessor for tests.

Tests should use a fake AudioOutput to pin down four things. A project without clips never opens a device. With clips, soundPlaying() becomes true and the pictures advance on the sound's clock. A device that fails to start still shows every picture and closes normally. Closing the window mid-show stops the sound and ends the worker promptly.